When a clipboard holder on X11 does not answer at all within the paste's wait, the paste returns empty and the holder is dropped. A transfer in pieces that has not ended is already followed afterwards. A holder that answers late should get the same treatment, so it is not cut off and its text can still arrive. The late-text limit should also be configurable rather than fixed.

The comment above ClipboardText says that only a transfer in pieces that has not ended within `wait` is followed after the paste returns empty. A holder that has not answered at all within `wait` simply gives nothing. Its text is lost, and the holder may be left mid-conversion. It also says late text is accepted only within a fixed LateTextWait. I want both cases, a silent holder and an unfinished piecewise transfer, to be followed until the holder sends its last piece. I also want the limit to come from the LateText passed in, as `late.within`, so callers can choose it.

This means the X11 path has to keep its selection request alive past `wait` even when no first reply has come. It also has to read the limit from `late` rather than the constant. LateText probably needs the new `within` member, and any remaining uses of LateTextWait need a look. The Wayland and Windows path stays as it is.

A test should pin down three things. A holder that first answers after `wait` but within `late.within` delivers its text to `late`. One that answers after `late.within` delivers nothing. In both cases the paste itself returns empty.